Several files each define their own private helpers for hashing text and combining hash values, and they don't even agree: one uses different shift amounts from the others. Hashing of port references, edges and packet locations should come from one shared definition, so the formulas stay consistent and can be tuned or fixed in one place.

Right now the std::hash specializations for PortRef and Edge use a file-local mix, a 64-bit Boost-style combine with shifts of 6 and 2. The graph code has its own identical mix plus a name_hash wrapper around std::hash<string_view>. The packet-location code has a combine with shifts of 12 and 4, and its own hash_text. That gives three copies and two formulas. The graph code's port_hash builds its result the same way as std::hash<PortRef> (node name, then port type, then port name), so the two probably need to stay equivalent. That is easy to break when each file keeps its own copy.

I'll add a shared base/hash.h that provides hash_text and hash_combine, and switch all three places to it. Deleting the local helpers is better than promoting one file's version, because the graph and location code don't depend on each other. The packet-location hashes may change value, which should be harmless as long as nothing persists them, but that still needs a check. The graph's separate edge_hash multiply-xor formula is out of scope, so I'll leave it alone. A test should check that std::hash<PortRef> equals the graph's port_hash for the same port, and that equal PacketLocations hash equally.